The window procedure handles plain key presses and Alt-held key presses in two near-identical branches that each check Escape, F11, the repeat bit and fullscreen toggling. The duplication invites the two paths to drift apart. I want one shared place for this key handling. Escape, F11 and Alt+Enter must behave exactly as they do now.

Right now WM_KEYDOWN quits on Escape and toggles fullscreen on F11 when the kKeyRepeated bit of lParam is clear. WM_SYSKEYDOWN repeats the Escape check and toggles on either VK_RETURN or VK_F11, again only on a fresh press. Both branches return 0. The only real difference is that Enter counts only when Alt is held. So I can fall through from WM_KEYDOWN into WM_SYSKEYDOWN and compute one toggle condition: F11, or Return when the message is WM_SYSKEYDOWN. Because the shared branch declares a local const, the case needs its own braces.

I could keep two cases that call a small helper. But the fallthrough with a message check keeps the rule in one readable line, and it matches how Windows reports the same key with and without Alt. Edge cases to keep: plain Enter must not toggle, F11 must toggle with or without Alt, auto-repeat must never toggle, and Escape must quit either way. Both messages still return 0, as before. A test should press each of these keys with and without Alt, including repeats, and check that fullscreen toggles at most once per press.